When the server compresses its output, one network read that expands past the per-read limit loses everything beyond that limit: the client shows a line saying the rest was dropped, and the text is gone. A large but ordinary burst of compressed text should arrive complete and in order, while memory per step stays bounded. A real compression bomb should still be stopped, but it should end compression with a clear line and ask the server to stop, not keep inflating and discarding gigabytes forever.

Today `Inflate` takes one read's compressed bytes and inflates them in `InflateChunk` pieces. It keeps adding to `inflated` and hands each piece to `Parse` only while the total stays within `MaxInflatedPerRead`. Once the total passes that, it appends a notice that the rest of the read is dropped. It still inflates the remainder to keep zlib in step, but throws the output away. That bounds memory, but it is lossy for legitimate text. It also still spends the work of inflating a bomb to the end, and compression stays on afterwards.

I want to split the two concerns. The first is a step cap. When a step has given `MaxInflatedPerRead` bytes, `Inflate` stops and returns how much input it used. `Feed` keeps the unused bytes in a new `m_pending` buffer and sets `out.MorePending`, so the caller comes back for the rest. One subtlety is that zlib can still hold output after all input is consumed. For that reason a flag, `m_capped`, records that the inflater must be driven again even when no input is left. The `Feed` loop therefore enters `Inflate` when there is input left or `m_capped` is set. On the next call it joins `m_pending` with the new bytes, so the order is kept. The no-copy fast path must also require `m_pending` to be empty, and `Reset` clears both the buffer and the flag.

The second concern is bomb detection. A per-read limit cannot tell a bomb from a big page, so I look at the whole stream's ratio instead. The `Inflater` keeps running totals of compressed input taken (`In`) and bytes produced (`Out`). Once `Out` reaches `BombFloor` and exceeds `MaxExpansion` times `In`, the stream is not text. Real text compresses ten or twenty times, far below 500. In that case I call `EndCompression` with a line saying the stream expands like a compression bomb, clear `m_capped`, and return the whole size, so the rest of that compressed input is dropped. The floor keeps short, highly repetitive text such as long runs of blank lines from tripping the ratio early. I use `std::max` with 1 to keep an empty input from zeroing the comparison.

For edge cases: every exit other than the cap stop must clear `m_capped`. That covers stream end, a zlib error, the bomb ending, and all input taken with output space left over. Otherwise `HasPending` would report stale work. On `Z_STREAM_END` the `used` count has to be computed before the inflater is reset, and the rest of the input is then parsed as plain text in the same loop. The `text` reservation is bounded by `MaxInflatedPerRead` as well, since the joined input could be large. The header needs `MorePending`, `HasPending`, the new constants, and a rewritten comment on the cap.

Outside this file, whatever reads the socket must honour `MorePending` by calling `Feed` again soon, with nothing new or with the next read. Otherwise pending text would sit until more bytes happen to arrive. I still need to check the session's read path for that. A benchmark that streams the same text through a compressing server would exercise it end to end.

The bomb test should feed about a gigabyte of deflated zeros and drain each read until `MorePending` is false. It should check that no step exceeds the cap plus one chunk, and that exactly one notice arrives and it mentions the compression bomb. Total text should stay within `BombFloor` plus a chunk, and the replies should be IAC DONT 86. After that, `Compressing` and `HasPending` should both be false, and plain text should read normally. A second test should send one read that inflates well past a step and check that every byte arrives in order.